The small driver that waits for the main window, checks its layout, flips to the next page and plays scenarios keeps private copies of logic that the shared remote-form test helpers also carry. It has its own polling loop, its own rectangle comparison, and a caption check that duplicates the start_state scenario. Its "next" verb posts raw arrow keys to whatever tab control it finds first. When the helpers change, this tool drifts from them. The tool should measure placement, wait and change pages the same way the helpers and scenarios do, with one definition of each.

Today `FindMain` polls `FindWindowA("TarnwickMain", "tarnwick")` up to 4000 times with `Sleep(5)` between tries. That nominally gives 20 seconds, but the real limit depends on how long each sleep actually takes. `Check` builds a `gui::RemoteForm` and then measures every control with an identifier by hand: it maps the window rectangle into the parent, skips the height for the two combo kinds, and compares the text of push buttons, frames and check boxes against the catalogue. `Play` slurps the scenario through a `std::stringstream`. `next` finds a `WC_TABCONTROLA` child and posts `VK_RIGHT` down and up to it, which is why this file pulls in commctrl.h at all.

The shared helper header is gaining a polling helper with a millisecond deadline and a placement test that `RemoteForm` itself now uses to find controls made without an identifier. With those in place, this file's rectangle code is a second copy of the very test that decides which window `Control` returns. That copy is bound to diverge. I use `gui::WaitFor(20000, …)` so the deadline is real wall time. I use `gui::AtPlace` with `withHeight` false for `DropDownList` and `EditableCombo`, because a combo's window height is its open list. I leave a comment saying so.

I'm dropping the caption comparison rather than porting it. The start_state scenario played in the window already compares captions against the headless form, and it covers more than the three fixed-caption kinds. Keeping both would mean two sources of truth for what a caption should be. A short comment on `Check` records where captions are checked now. The report also collapses "missing" and "misplaced" into one line, "%s is missing or not at %d,%d %dx%d". That line is enough to find the culprit, since a null handle short-circuits before `AtPlace`.

For `next`, I could keep posting keystrokes, but that depends on the tab control having the focus logic the keys expect, and on it being the first tab child. Going through `RemoteForm::Choose(MainPanel, State(MainPanel) + 1)` names the panel by its catalogue id and moves it the same way scenarios do. One edge needs a look: on the last page, `VK_RIGHT` simply did nothing. I need to confirm what `Choose` does with an index one past the end, whether it clamps, ignores it or fails. The form here is built with a null process handle. That suits `State` and `Choose` only if neither needs to write into the program's memory. The new in-process text query plainly does need that, so I should check that this path avoids it.

In `Play`, reading into a `std::string` through `istreambuf_iterator` drops the stringstream include. I should make sure `<iterator>` is reachable, and add it if `<fstream>` doesn't bring it. Removing commctrl.h and sstream only works once nothing else in the file uses them, which the `next` and `Play` rewrites ensure. `atFirstSight` is still captured from `Flags` once the window is visible.

To test this, `wait` against a freshly started program should report every identified control in place with zero failures. Moving one control in the catalogue should produce a single "missing or not at" line for it. `next` should advance `MainPanel`'s state by exactly one, and the behaviour on the last page should be pinned down. A program that never shows its window should make `FindMain` give up after about twenty seconds rather than hang.